When code logs a failed file operation and then reports its errno to the user, writing the log entry can change errno first. The user then sees the wrong reason for the failure. Logging should leave the caller's errno exactly as it was, whatever logging mode is active.

The writers, FileWriter and DebuggerWriter, format the entry with vsnprintf and then hand it to a file or to the debugger. Opening and writing the log file probably makes system calls that can set errno, and the fallback path taken when the folder is missing surely does. Callers such as MakeDir's users log first and read errno afterwards. MakeDir is also about to set ENOTDIR when a file blocks the folder, so a clobbered value would lose that explanation. I could save errno at each call site, but that spreads the fix everywhere and is easy to forget.

I'll guard the writers themselves instead. A small RAII object captures errno on entry and restores it on every return path, including early exits. It goes after the g_nDebug == 0 check, which touches nothing. The test sets ENOTDIR, logs, and checks errno for three setups: level 2 with a writable folder, level 2 with a missing folder, and level 1.